The FTP page and the automatic publishing each keep their own copy of the code that configures the shared FTP engine from a connection record, fills the page's connection edits, and checks whether the program is still starting. Keep one shared version so the two cannot drift apart.

Right now FtpPanel has private SetEngineUp, ShowLoaded and InStartPhase. SetEngineUp sets the login, passive, transfer mode, retries, timeouts and proxy fields on MFtp1. ShowLoaded fills FTPProfileBox, CurrentDirEdit, FtpServerEdit and UserIDEdit. InStartPhase checks the dial delay, ErrorDelay, TempDelay and the TimeOutTimer. AutoFtp has private methods with the same job: SetEngineUp, ShowConnection and InStartPhase. Both classes drive the same engine, so a setting changed in one copy and not the other would make manual and automatic logins behave differently. I make AutoFtp's three methods public and have FtpPanel call them through main_.Publisher(), then delete the panel's copies. I do this rather than moving the panel's versions across because the publisher already owns them. I still need to confirm that AutoFtp's bodies match the panel's, field for field.

The callers that change are FTPFormCreate, ConnectButtonClick, FillMiniFTPbyProfile, FTPLogCheckBoxClick and ConnectButtonManuellClick. In the test helpers, LoginScript takes a resume flag. The overwrite test then uses LoginScript(true) in place of its own inline login. The tests should show that a manual login still sends the same USER, PASS, TYPE and REST exchange.